The frequency check reports every mode ccx finds as a shape of the whole truss. Some of these modes are local, where a cable vibrates as a string between hangers while the nodes barely move, and they get misdescribed. I want each mode to report what share of its kinetic energy the nodes carry, and modes where that share is small to be flagged as local, so readers are not misled.

To measure how much of a mode's kinetic energy sits at the nodes, I need a lumped mass for each node: half of each attached element's density × area × length, with the density in the deck's unit through weight.density_factor. AppliedForces already computes this, times loads.self_weight × weight.gravity, inline when it spreads self weight to the nodes. So instead of writing it a second time for the modes, I'll move the loop into a shared NodeMasses(model, weight). AppliedForces then subtracts loads.self_weight × weight.gravity × masses[n] from each node's vertical force. The guard on loads.self_weight != 0 && weight.included stays as it is.

The mass is accumulated first and scaled afterwards. Floating-point results may differ from the old per-half computation in the last bits, but the load should be the same. Nodes with no elements get zero mass.

Other changes follow from this:
- RunCheckJob passes NodeMasses into ModesFromCcx.
- ModeShape gains a node share and a Local() test.
- The frequencies CSV gets a new column.
- The header comment on AppliedForces should now point to NodeMasses.

Tests should pin down:
- Self-weight forces are unchanged.
- NodeMasses sums each element's halves correctly.
- A cable-between-hangers mode falls below the local threshold.